The shared application pieces (App, RuntimeState, CommandFailure, event emission, user home lookup) live under a "lib" directory in a namespace named "corvane". That name says nothing about what the code is, and it is easy to confuse with the product. Move them to a "core" location and namespace, and update every caller, including the authorization headers. Behaviour must not change. Commands should sit in their own feature namespaces, not in the shared one.

Today the authorization start-request header includes lib/command_failure.h and forward-declares struct App inside namespace corvane. Its signatures, validate_input, start_authorization, cancel_authorization and open_authorization_page, spell out corvane::CommandFailure and corvane::App. The implementation file uses corvane::RuntimeState, corvane::user_home and corvane::emit_event the same way. I am renaming the shared layer to core, both the directory and the namespace. That means changing the include to core/command_failure.h, changing the forward declaration to namespace core, and qualifying every type with core::.

The forward declaration must move too, and it must name exactly the namespace App is now defined in. If it stays as corvane it silently declares a different, unrelated App, and the signatures stop matching. I considered leaving a corvane alias in place, but that keeps two names for one thing. A clean sweep is clearer. Doing the sweep also lets commands like restore_sync and get_first_use leave the shared namespace for their own feature namespaces. No logic changes: timeouts, status emission and the approval URL all stay as they are. What else has to change: the companion-snapshot and connected-account headers, the implementation files, and the build's include paths. Everything else in the project that still names corvane or lib/ also needs a look. A test does not need new behaviour checks. It only needs the project to build and the existing authorization tests to keep passing unchanged.